The table of bad sound-descriptor files in the test that checks bad files give no envelope is hard to read and easy to break. Seven rows are listed with empty bytes and filled in afterwards by position, so a reader cannot see what each row holds, and adding, removing or reordering a row quietly pairs the wrong bytes with the wrong name and expected result. Each row should say next to its name how it differs from the good file. The cases checked and their expected results must stay the same.

Today the test builds one good `SoundDescSpec` with a single record holding four values and writes it to bytes. The table of `Case` entries has three literal byte rows. The other seven, from "wrong magic" to "envelope shorter than its header", start with empty bytes. After the table, a single `spec` is reset to `good` again and again, one field is changed, and the result is stored into `cases[3]` through `cases[9]`. The last of these is also cut short by 4 bytes. The link between a row's name and its bytes is only the index, so nothing catches a mismatch if the table changes.

My plan is a small local helper that copies `good`, applies one change and returns `WriteSoundDesc` of the copy. Each row can then state its change inline as a captureless lambda. Taking a plain function pointer is enough because none of the changes capture anything, and a captureless lambda converts to one. I could have left the index writes in place and only added comments, or written out a separate spec variable per case. The first keeps the fragility. The second spreads the cases away from their names again.

The awkward row is the last. It needs a record with no values and a stated length of 12, and then the file has to end 4 bytes early. I'll build that record with `Record(0, {})` and then set `length` to 12. I still need to check that `Record` with an empty list leaves `count` at 0 and `values` empty, as the old code set them explicitly. If it computes `length` itself, my later assignment overrides it, which matches the old result. The truncation can't go inside the lambda, because the helper returns whatever `WriteSoundDesc` produces. So I'll keep one resize after the table and aim it at `cases.back()` rather than a fixed index, with a comment saying why. That does tie it to the row staying last. It is less fragile than a bare index, though still worth a note.

Nothing outside this test needs to change. The expected results stay the same for every row: `NotDescriptor` for empty, three bytes, wrong magic and no record, `Malformed` for the rest. The values also stay the same: length 21, count 5, record count 2, magic "SDEZ". So the test should still fail in the same way if the parser regresses, and running it should still give the same results.